Sorting breaks when a name holds one of two lower-case forms of the same letter, such as final ς and medial σ (both Σ in upper case), or the micro sign µ and Greek μ (both Μ). Each form compares as coming before the other, so a sorted listing depends on the order the entries arrived in. Both the case-sensitive and case-insensitive comparisons should give one consistent order.

In `Compare`, after class and upper-case form match, the tie rule records `caseTie` only when `ca != cb`, as 1 if `ca` is already upper case and -1 otherwise. That assumes the pair is one lower and one upper letter. When both are distinct lower-case forms of one upper-case letter, `ca != ua` holds in either argument order, so a-versus-b and b-versus-a both yield -1. The ordering is not antisymmetric, and a sort's result then depends on its input.

I keep "lower case sorts first" for the mixed case. When `ca` is upper I keep 1, when `cb` is upper I give -1, and when neither is upper I fall back to code point order. That is the simplest total order that leaves ordinary mixed-case results alone. The new expression no longer tests `ca != cb` itself and gives 1 for identical characters, so I need to confirm that identical characters never reach the tie rule. The test should check that for ς/σ and µ/μ, under both `CompareText` and `CompareTextNoCase`, swapping the arguments flips the sign and keeps any zero. It should also check that sorting the two names as .txt files gives the same list whichever order they start in.